The settings file has no way to set the display scale. Users want to put a Zoom value under [Setting] to pick a whole-number scale factor. A missing, zero, negative or unreadable value should mean automatic scaling. Saving settings must not drop the Zoom value.

LoadSettings reads the [Setting] keys into GameState, and SaveSettings rewrites the file. The scale is different: the desktop code needs it, probably before any GameState exists. So I don't want to store it in GameState. I'll write a small standalone reader instead. It calls ReadWholeFile, returns 0 unless the status is Read, parses the file with ParseProfile, and takes "Zoom" from settingSection through GetProfileInt. Anything that is not positive collapses to 0, which means automatic. This keeps callers from seeing negative factors.

Section and key matching, and the parsing of a trailing suffix like "3x", come from the profile helpers. The test should pin down these cases: no file gives 0, "Zoom=2" gives 2, "[setting] zoom = 3x" gives 3, and 0, -2 and "big" give 0. A Zoom under [Record] must be ignored. Zoom also has to survive SaveSettings. That save test relies on unknown keys being kept, which the existing save test already checks.